Writing soundings to a file form holds too much memory at its peak. Every station's sounding is copied in full for the output, including all the decoded parts it was merged from, while the built soundings stay alive alongside those copies. On large inputs this roughly doubles what the run holds just before writing. The output only needs each sounding's levels and station details, so the peak should drop. The run summary must report exactly the same numbers as today: parts decoded, parts cut short, and the first few cut parts named.

In `save_stations`, each non-empty sounding in a group goes to `with_station`. That function takes a `const Sounding&` and copies it whole, `parts` included, then fills in name, WMO number and position from the station table. The copies collect in `out`, while `r.soundings` keeps every original until the run ends. So for file targets two full sets exist when `write_soundings` runs. Each set carries a vector of decoded parts per sounding, and nothing written uses those parts.

I'll make `with_station` take an rvalue, move the sounding in, and empty `out.parts` straight away. The station lookup and the land-platform check then read from the moved-to object, not the source. For that, `Entry` has to hold a non-const `Sounding*`, and the group loop walks `order[k]` from `i` to `j` so it can move out of each entry. Once the loop ends, `r.soundings` holds moved-from shells beside the soundings that were never moved. On the non-record path I clear it and set `r.built` back to false before writing, so nothing later mistakes the shells for a built set. The record target returns early, keeping its soundings as they are.

The catch is the summary. Today `summary()` walks `r.soundings` and their `parts` to count decoded parts and truncated ones. After this change both are gone by the time it runs. Copying the parts elsewhere would defeat the purpose. Instead I'll tally once in `save_stations`, right after the build and before any move, into new `decoded`, `cut` and `cut_names` fields on `Run`. `summary()` then only reads those fields. The limit of five named parts moves with the tally.

Some things still need a look. If `save_stations` can run more than once, the tally would count twice, and the reset `built` flag would cause a rebuild. Also, a run that never reaches `save_stations` now reports zero decoded parts. Today it would report whatever `r.soundings` held, which is probably also empty, but I should check. Soundings with no levels are never moved and are simply dropped with the clear, as before. Tests should compare the file output and the summary lines before and after on the same input: decoded and malformed counts, and the first five truncated names in order. They should also confirm record output is unchanged.